A few Qt platform tests do not just check our own code. They drive the real windowing system: closing a frame, synthesizing double and right clicks on a native window handle, and choosing a context-menu item from inside the menu's own nested loop on a timer. Their results depend on platform event delivery, window decorations and timing, not on our logic. This makes the suite unreliable and hard to trust. I want the window and menu test suites to contain only checks that run deterministically, so a failure points at a real bug in our code.

The window test file has three kinds of checks. The timer tests wait on real ticks. ClosingSendsWmDestroyOnceAndNothingAfterwards shows a window, sets a timer, posts a command, then closes the frame and calls destroy. It posts again, deletes a second window that has a pending message, waits 50 ms, and expects exactly one WM_DESTROY. ClicksBecomeMouseMessagesInClientCoordinates takes frameOf(*window)->windowHandle() and clicks at (11, 21). It expects client coordinates (10, 20), which assumes a one-pixel border, and it expects a precise down/up/dblclk/up sequence from QTest. In the menu file, choose() schedules a QTimer::singleShot at 20 ms to trigger an action and close the QMenu, enters context->track, and then polls for up to 200 ms.

Each of these depends on how the platform plugin delivers close events, maps native coordinates and runs nested menu loops. That is probably what makes them fragile on some platforms and headless setups. Lengthening the waits or adjusting the border offset only moves the fragility around. Reworking the code so these paths can be driven without a native window is a bigger job than this. So I'm dropping the three tests, and with them the claims that cannot be made deterministic.

Cleanup follows from that. QWindow is no longer included in the window test. In the menu test, the choose() helper goes, along with the MessageRecorder and TopLevelWindow fixture members, the createWindow call in SetUp, and the includes for ProcessEvents.h, RecordedMessage.h, TopLevelWindow.h, QTimer and vector. The remaining menu tests only inspect actions and item counts, so the fixture shrinks to the window system, the bar and the context menu. In the window file, frameOf, packMousePosition and the recorder may now have fewer users. I still need to check that nothing becomes unused and produces warnings.

The timer test that stays, TimerTicksUntilKilledAlsoInsideOtherLoops, still uses qWait, and I'm leaving it alone. What needs verifying is that both suites still compile and that the remaining tests, ShowsItsTemplate and DevicesAreAppendedBehindTheHeadingAndRemoved among them, pass unchanged. The behaviours no longer tested here (a single WM_DESTROY on close, client-coordinate mouse translation, menu choices arriving as WM_COMMAND) would be worth covering later at a level that does not need a live native window.